When the window manager resizes the window to a size no frame fits in memory, the run must still end with one clear report. That line has to name the frame size that was actually tried, not the size the window opened at. A wrong size in the message misleads whoever reads it.

The test just above already covers a frame that does not fit when the window first shows. The path where a resize arrives while the pump runs is not covered. The reason is that the fake toolkit's Wait_Events returns false at once, so Pump ends before any native event can happen. Probably the engine builds the message from the size it opened with, and a stale width and height would pass unnoticed. To reach this path, the fake needs to deliver events through the pump. I plan to give FakeToolkit a queue of test-supplied callbacks. Each Wait_Events call runs one callback and returns true, and an empty queue ends the pump as before. I prefer this to calling resize_for_test before Pump, because the resize then really arrives through the pump, the way a WM_SIZE would.

The extreme case is a WM_SIZE of 0xFFFFFFFF, which splits into 65535 by 65535. The queued callback resizes to that size and sets present_throws, so the next present fails. The test pins two things: Pump returns 0, and the reports hold exactly one line, "launcher: failed: cannot draw the window: no memory for a frame of 65535x65535 pixels". If the engine still reports the opened size, that code needs fixing too.